When the price-list main window opens, users should see the maker's messages published in the remote message list, so that notices reach them without their having to look. Today this first-activation behaviour is either missing or has nothing that checks it. Messages newer than the last one seen and currently valid should be shown: documents downloaded and opened, web addresses opened. Optional ones are shown only if the user agrees when asked once. Downloaded programs run only when properly signed. The wholesaler edition skips all of this. It happens once per window and remembers the last message seen.

The main window, TWMainListini, already has a FormActivate step, and the toolbar tests already cover the self-update path: a key pair written as Aggiornamento.pem, a local test server, and checks on request counts. The maker's messages belong beside that. They come as an ELEMESS.xls sheet under the folder pointed to by Messaggi_Ver2, and the last message handled is kept in the database through UltimoMessaggio and ScriviUltimoMessaggio. I want a test that holds the whole first-activation behaviour in place, not just one path, because it mixes downloads, a question to the user, signatures and database state.

From the sheet's columns I read an id, a target marker, a type (1 for a file, 2 for an address), the text, an optional flag, and a validity window. The test builds each sheet with kv::XlsWriter and dates from yesterday to tomorrow, so every row is currently valid. Type 1 rows are downloaded into CartellaTemporanea and named MESS_n with the source extension. Type 2 rows are opened directly, but only when they are real addresses. A row like "C:\non un indirizzo" has to be ignored quietly. The first case pins the opening order to the order of the rows in the sheet, while the stored last id becomes the highest one, 9, not the last row's 6.

Optional rows need a single yes/no question for all of them, answered through TForm7. I drive that with a timer that watches for the modal TForm7 and clicks BSi or BNo, counting the times it finds the dialog. A poll is simpler than hooking the dialog, and it also catches the case where the question is asked twice. When the answer is no, nothing is opened, yet the last id still moves to 12, so the same messages are not offered again. When only mandatory rows exist, the question is never asked.

Programs get the same treatment as the self-update. A downloaded .sh runs only if its .sig verifies against the stored public key. In the third case the unsigned one takes MESS_1.sh and must not be left behind. The signed one becomes MESS_2.sh and is opened. At the end I check that MESS_1.pdf holds exactly the served bytes, and that MESS_1.sh does not exist.

The BRENTI edition is the wholesaler case. It must not even fetch the list, so the request count for the sheet stays unchanged and the stored id stays at the seeded value of 1. Every case resets that value to 1 and recreates the module first, so each run starts like a fresh launch. It also sets Progetto, the temporary folder and the message URL again.

Last, activation can happen many times for one window, but the messages must be handled once per window. So each case calls FormActivate a second time. It then asserts that no new openings happen and no second download of the list is made. The opened URLs are recorded through Aperture, so nothing really launches during the run. The production side of this still needs a careful look at how it keeps the once-per-window flag and how it numbers the files.